A full circle imported as a CircularArc edge carries only three points. If those points are the start, the opposite point and the start again, they lie on one line and fix no circle. Consumers such as the glTF export then cannot recover the centre, radius or sweep to draw the curve. Circles and arcs should keep their geometry.

The Edge model documents CircularArc as three points (start, middle, end) plus a fullCircle flag. Only Arc is documented as carrying centre, axis1, axis2 and startAngle/endAngle. The import probably emits full circles as start, opposite, start. Those three points are collinear, so anything that reconstructs the circle from them, such as a polyline within the sheet's chord tolerance, has nothing to work with. I could turn circles into Arc edges, but then they would lose the CircularArc kind and the fullCircle flag. Instead I'll let CircularArc also fill centre and the two semi-axis vectors, measured from the start point, with angles running 0 to the sweep.

The header only needs its comments to say this. The populate code still needs a look: it must emit three points that fix the circle and set the new fields. A test should check the kind and the fullCircle flag. It should also check that the centre is right, that both axis lengths equal the radius, and that every point lies on the circle. Finally, endAngle should be 2π for a circle and π/2 for a 0–90° arc.